Exporting the flutter table to an Excel workbook writes a fixed "<target>.partial" file and renames it over the target. Two exports to the same workbook at once share that name. The new file is not flushed to disk before the rename. A read-only target is not refused. The replaced file probably loses its permissions. A leftover from a crash cannot be told from one still being written. Workbook export should replace its target the same careful way our other outputs are replaced.

Today writeFlutterWorkbook builds the path by appending ".partial" to the target and hands it to workbook_new. On a write or close failure it removes that file. On success it calls std::filesystem::rename and turns a rename error into a FileAccess message. That duplicates, less carefully, what common::AtomicFile already does for text we write ourselves. AtomicFile gets a unique name beside the target, refuses a read-only target, keeps the target's mode (its tests say so), syncs before placing, and removes its file when abandoned. I can't just write through it, because libxlsxwriter opens and writes its file itself by name.

So AtomicFile needs a way to give up its open stream and hand out the temporary path. I'll call it handOver. It closes the FILE*, marks the file as handed over, and returns the path, or an empty path with error() set. Then finish() takes the handed-over branch instead of flushing its own buffer. It reopens the temporary file read-only, fsyncs it, and then the usual place step renames it. This is better than keeping the ".partial" scheme and adding a mode copy, a read-only check and an fsync here, because those already live in one place.

In the workbook code, an empty handOver result returns placed.error(). A libxlsxwriter failure just returns its message, since the AtomicFile going out of scope probably removes the temporary file. Success returns the result of commit(). The manual remove and rename calls and the system_error include go. The tests should show that a name-writing caller leaves the target untouched until commit and keeps its mode, that a read-only target gives the read-only message and stays unchanged, and that two writers of one target get distinct names.